The host hard-codes its world scale as bare numbers in several places: the design screen size of 1024 by 768 and 20 world pixels per metre. These show up in the theme background drawing, the particle update and a private constant elsewhere. The sample game's Lua logic also keeps its own pixels-per-metre value, and nothing checks it against the host's. If any of these drift, backgrounds, particles and game physics stop lining up, with no error to show it. I want one shared definition of these units, used everywhere, and a test that fails when the sample game's value disagrees with the host's.

Today the background code in Themes writes the design resolution as literals. setThemeOffsetY scales a sprite-less layer's offset by 768 over the theme height. drawBackgroundLayer records m_screenRatioX and m_screenRatioY as the context size over 1024 and 768. It builds the layer scale k from the same ratios; it scales the layer offsets by cw / 1024 and ch / 768 and eSprite by cw / 1024, and it adds 10 * cw / 1024 to the camera limit passed to drawSprites. The one place that converts metres to pixels multiplies m_cameraLimit by a bare 20. Particles::update scales movement outside the game by the context height over 768. Another host source file defines PIXELS_PER_METRE = 20 in its own anonymous namespace. So the same three numbers live in at least three files, and nothing ties them together.

The sample game makes this worse because it has its own copy. Its gamelogic.lua declares a local PPM. If that ever differs from the host's 20, game physics and host drawing silently disagree. The fix I want is a single header, host/WorldUnits.h, holding DESIGN_WIDTH, DESIGN_HEIGHT and PIXELS_PER_METRE. Themes, Particles and the file with the private constant will include it, and that private constant goes away. The values should probably stay at 1024, 768 and 20, so that no drawing changes. This is purely a naming and single-source change.

I have to be careful about which literals are really "the design size" and which only happen to share its value. In drawSprites, the test cw >= 1024.f && ch > 599.f is a threshold on the actual context size that decides whether sprites are rescaled. It is not a conversion into design units, and 599 has no named partner. I will leave that condition as it is and change only the divisor in the same expression. Likewise, the factors of 10 and 8 in the sprite-less layer's bounds are not world units, so they stay. The rewritten expressions must keep their float arithmetic. The constants need to be floats, so that cw / DESIGN_WIDTH does not turn into integer division anywhere.

Comments that spell out "/ 1024" and "/ 768" also need updating. The doc on m_screenRatioX/Y in the Themes header and the inGame parameter note on Particles::update should point at the named constants and their header. Otherwise the comments keep teaching the literals. Other host files may also hide a 768, 1024 or 20 meaning the same thing, and they still need a search. I will not assume these are the only ones.

For the check against the game, the existing sample test already reads gamelogic.lua to compare level keys with the level writer's rows. I will split out a gameLogic() reader that gameTable uses. I will also rename the fixture from SampleLevelKeys to SampleGameLists, since it now covers more than keys, and widen the file's header comment to match. The new test, WorldPixelsPerMetreAreTheHosts, finds the line starting "local PPM = ". It then runs the rest of that line in the host's Lua as "ppm = …" and compares the number with host::PIXELS_PER_METRE. Evaluating the line rather than parsing a number means a simple expression or a trailing comment still works.

The test should assert that the PPM line exists, with ASSERT, so that a renamed or deleted local fails loudly instead of passing trivially. It should also pin down exact equality with the host constant. Beyond that, the Themes and Particles behaviour should come out numerically identical. Any existing rendering or particle tests should pass unchanged, and that is the real check that the renaming kept the values.